The source is wrapped at a narrower column than the project's formatter now uses, so short signatures and expressions are split across lines for no reason. Reflow this file to the wider limit, matching the rest of the tree, so that formatting checks pass and diffs stay clean.

In this file, RescueTimeText's return expression breaks before timeFormat.simplified(), and the WriteRescueFile definition breaks its parameter list after index. The first would fit on one line at the wider width the other files are being reflowed to, and the second would fit on two lines, breaking after folder. The cause is probably a raised column limit in the formatter settings: the code was wrapped for the old limit, and a formatter run now reports it. I rewrap only these spots so they match what the formatter produces. I do not hand-tune them another way, because a hand-tuned layout would just be flagged again.

Nothing changes in behaviour. The WriteRescueFile declaration in the header has to get the same layout so the two read alike. Other reflowed files, such as the store statements and the ident code, are handled alongside. No new test is needed. The existing tests, and a formatter check if the project has one, confirm that the code is unchanged and the layout is clean.